Checking that every record of a large delimited file has the same field count is slow, because the check reads each record one at a time, with all the work a full read does, even when nearly every line is plain ASCII and plainly agrees. I want the check to pass over runs of such lines much faster. It must still find exactly the same first disagreeing or malformed record, count lines the same way and note the same record starts, for any separator, line end or quoting rule. A faster check that answers differently would be worse than a slow one.

Today the field count check drives `RecordReader::next()` once per record. Each call goes through the full reading path: line-end and carriage-return handling, quote handling under the quoted rule, text decoding and field counting. After each call it notes a record start once the offset passes `m_nextStartAt`. For a file of millions of short, ordinary lines, almost all of that work only confirms what one look at the bytes would show: no quote, nothing beyond ASCII, and the expected number of separators.

My plan is to add a pass over the bytes the line reader already holds ahead of the next line. The pass counts whole lines that agree and stops at the first line that needs a closer look. `LineReader` gets `ahead()` and `skip()`, plus `lineEnd()` so the pass knows the snapshot's line end. `RecordReader` gets `passAgreeing()`, and the start-noting code moves out of `next()` into `noteStartPassed()` so both paths share it. The pass describes a line by a `LineShape`: separator, line end, quote (zero when quotes do not matter), and expected separator count. It declines whenever the separator is not one ASCII byte, is the quote under the quoted rule, or lines are kept as bytes. In those cases `next()` stays the only reader.

For speed, the scan inspects sixteen bytes at a time, like the stepped scanning already in LineScan. That kind of code is easy to get subtly wrong at step boundaries. So I am also writing `agreeingLinesBytewise`, a plain byte-at-a-time version that serves as the specification, and I will test the fast one against it rather than against hand-picked strings only.

The edge cases are specific. A line made only of carriage returns counts as agreeing, since `next()` treats it as empty. A carriage return just before the line end does not change the field count. A line with one field too many or too few stops the run. So does any byte above 0x7F, and so does a quote when the shape has one. Under the tab shape with no quote, a quote is ordinary. Bytes after the last line end are never counted, because that partial line may continue in the next piece. The `until` limit also needs care. `passAgreeing` passes the distance to the next noted start, and the run must stop after the line that reaches or crosses it, not before, so that the start is noted just as `next()` would note it. For "a,b\nc,d\ne,f" with a limit of 5, the first line ends at 4, below the limit, and the second crosses it, so the answer is two lines.

The test here is differential. It runs three shapes: comma with quotes and three separators, tab with no quote, and semicolon with a carriage-return line end and one separator. For each it generates thousands of random runs of lines. The runs mix lines with one separator more or less, carriage-return-only lines, an inserted 0xC3 byte or quote, and trailing carriage returns. Each sample is chopped by up to two bytes to leave an unfinished last line, and sometimes gets a small `until`. The bytes are copied into an exact-size `std::vector`, so any read past the end can be caught by tooling, and the test asserts that both versions agree on bytes and lines, printing the hex on failure. A few hand-worked cases then pin the bytewise answer itself, so the two cannot agree on the same mistake.

Beyond this file, the field count check should call `passAgreeing` between records. Its own test should compare the whole check with reading record by record across chunk sizes, both rules, a BOM, CRLF and start spacing. That check should confirm that the report line, the line counts and the noted starts all match.